When a firmware update ends, the printer sometimes never receives the last chunk of the frw image. The loader then waits forever for bytes that will not arrive. The update should end only once the printer has taken the whole image. If it never takes it, the update should stop with a clear failure and not hang.

Right now AwaitRestart calls session.Close() and ignores what it returns, then shows "wait frw start" and sleeps for pacing::kFirmwareStartMs. The cause is in how usblp handles a non-blocking write. It counts the write as done as soon as its chunk is queued for the bus, and releasing the node kills whatever is still queued. So closing right after the last Write can throw away the end of the image. The fix belongs below this step. TUsbPrinter::Close should first Drain, waiting for POLLOUT, and record whether it gave up, which the port exposes through LastCloseLostData. The session's Close presumably reports that result. Here I only need to turn a false return into StepResult::Failed.

The message gives the limit in seconds, kWriteStallLimitMs / 1000. That limit goes from 20 s to 60 s, matching the longest wait for a block's "OK", because a printer erasing flash can stall that long. Only a stall counts as lost data. If the device disappears while draining, the outcome is unknown and should not fail this step. I still need to check how the session maps LastCloseLostData onto its return value. A test should cover a Close that reports lost data: the step must fail with this message, and neither the status nor the sleep should happen.